The hidden command in the options window builds its own undo step and applies the drum-track switch by hand. This duplicates logic that other song edits now share, and it can drift from them on password checks, undo snapshots, relayout and redraw. Route the hidden command through the same song-change path as the other editors, so it behaves the same as every other edit.

Today Picture7_MouseDown parses the answer with ParseHiddenCommand, returns on None, and asks PasswordCorrect when it is set. It bounds-checks CursorTrack against Song.Tracks, fills an UndoRecord by hand with the snapshot and the five cursor fields, and stores it when StoreUndoStep exists. It then sets IsPercussion from whether the command is DrumTrack, sets RelayoutNeeded to 1, and draws. The chord insertion and EditCommands code now go through a SongChangeTarget and ChangeSong, which take the edit lock, the undo store and the redraw as one target. This handler is one more copy of the old pattern. I want it to hand a target built from c_.Song, c_.Edit, StoreUndoStep, DrawDocument and PasswordCorrect to a shared RunHiddenCommand, along with the parsed command.

RunHiddenCommand must keep every current guard. A None command does nothing and asks nothing. A refused password, or a track index out of range, leaves the song alone and stores no step. An empty StoreUndoStep or DrawDocument must be tolerated. Tests should check that a switch stores exactly one undo step with the prior cursor, flips IsPercussion, relays out and redraws. They should also check that each refusal leaves the song, the undo stack and the drawing untouched. Whether setting IsPercussion to the value it already has still stores a step should be pinned down deliberately.